Two canvas test files each carry their own identical copy of the helper that replaces a gradient's stops in one batched update. Copies like this drift apart. The gradient tests should share one version with the other canvas tests, with the same behaviour.

Today this test file defines SetPoints in its anonymous namespace. It brackets the edit in BeginUpdate/EndUpdate on G.Points(), clears the list, and adds one TGradientPoint per stop with the stop's color and offset. So callers see one change notification, not one per edit. The other gradient rendering test defines the same function word for word. The shared canvas test header already holds helpers like ChannelDistance and LockFreeForOtherThreads, so that is the natural home. I'll put it there as an inline function in the canvastest namespace. The header then needs to include Gradient.h itself.

In this file I'll include that header and bring the name in with a using-declaration inside the anonymous namespace. That way the existing calls stay unchanged and I avoid prefixing each one. The TCounter helper stays local because only these tests use it. The behaviour, including the single notification, must stay exactly the same. Any test that counts change events through TCounter is what should confirm that once the copy comes from the shared header.